When the RSA key manager loads or saves a key file, the passphrase typed into the dialog is turned into plain string copies that are simply freed afterwards, so the passphrase text stays behind in memory. I want these passphrase bytes held the way the app handles other sensitive text, so they are cleared after use. Loading and saving must keep working exactly as today.

Today `PassphraseBytes` reads the line edit's text, converts it to UTF-8 and returns a bare `std::string`. That temporary goes straight into `velapp::LoadKeyFile` in `LoadKeyFrom` and into `key.SetPassphrase` in `SaveKey`. When it is destroyed, the bytes are released without being overwritten. The app already has a wrapper for sensitive text that probably wipes its buffer on destruction. So the simplest fix is to have `PassphraseBytes` return that wrapper and to call `.Text()` at the two call sites. The wrapper is a temporary that lives until the end of the full expression, so the reference handed to `LoadKeyFile` or `SetPassphrase` stays valid for the whole call. Changing the helper's return type, rather than wrapping the value at each call site, keeps every future caller covered. The workbench's `LoadKey` needs the same treatment; there I hold the bytes in a named const object before the call.

This only covers the copy I own. The `QString` and the `QByteArray` from `toUtf8()` are not cleared by it. `SetPassphrase` probably stores its own copy inside the key, and that still needs a look. A test should check that loading and saving with a passphrase still round-trips, that an empty passphrase still works, and, if the wrapper allows it, that its buffer is zeroed once it is destroyed.